The window renders its two buffers on two threads: the render thread and the back-buffer updater. Every vtkRenderer::Render appends to VTK's process-wide timer log, and that log has no lock, so concurrent renders can corrupt it. Nothing reads the log, so it should be off from startup.

Right now nothing in the window touches vtkTimerLog. Its logging stays at VTK's default, so every vtkRenderer::Render writes an entry into the single shared buffer. With one buffer rendered on the render thread and the other on the back-buffer updater, those writes can race. Turning logging off inside the window's constructor or its render path would be too late, or would itself race with a render already in flight. So I switch it off in a namespace-scope initializer, a lambda result held in a [[maybe_unused]] const bool. That runs during dynamic initialization, before main() and while the process still has only one thread. It also covers any window created before another would have disabled it.

The catch is that this relies on the translation unit being linked in. It is part of the window's own source, so any user of the window gets it. The test should pin down that vtkTimerLog::GetLogging() returns 0 before any test code turns logging off. The test file needs the vtkTimerLog include.